The fiscal core still accepts a dependency record with fields left empty and quietly fills them from process-wide state: the process root, installed factories, the data module's connection and so on. A core built from a half-filled record therefore runs against the wrong database or port without anyone noticing. Construction should refuse an incomplete record and name the field that is missing. The core also swallows failures without a trace: printers that fail to close, cash-box transactions it cannot read, log lines it cannot write. Each of these should leave a record somewhere.

At present the TEcf constructor takes a TDependenciasEcf and moves it into FDeps as it is. Every empty field falls back to something the process owns, so nothing at construction time complains. Now every field is required. main() builds a full record, and tests build theirs from their own root, clock and connection, so an empty field can only be a mistake. That mistake should surface at the moment the core is built, not later as a read against the wrong tavri.dat.

The check goes in the member initializer. A small helper in the anonymous namespace calls the record's Falta() and throws TDependenciasIncompletas when the result is not Nenhuma. Otherwise it hands the record back, so FDeps is initialised from the checked value. Doing this before the constructor body matters because the body already reads Banco(), Pastas and the cupons entity. If I checked inside the body, half-built members would depend on a record that is missing fields. The exception carries the field that is missing, and its message names it. I do not need any other validation layer, because the record knows its own fields.

Other failures are currently swallowed without a trace. The loop that reads each cash box's open transaction catches std::exception and sets FaTrn to 0. That behaviour should stay, since a terminal whose database cannot be read yet starts with no transaction. But the exception text should be logged along with the cash-box number. The destructor wraps the frees of PosPrinterDANFE, PosPrinter and PosPrinterRecibo in separate try/catch(...) blocks that do nothing. I want a single lambda that frees a printer and logs which one failed, with e.what() when there is one. The rest of the teardown must still run, and FEntityCupons still needs freeing last. TDadosEcf also gets a logging callback next to its connection getter, so its own failures reach GravaLog. Its constructor must be updated to accept that callback.

GravaLog itself must never throw, because it runs during the sale and in the destructor. It now looks at GravaLogErro's return value and also catches std::exception separately. In each failure case the line goes to std::cerr instead, which is why iostream is needed. I am assuming GravaLogErro returns false when it fails to write. That should be confirmed in LogRotativo.

There are callers to adjust. TFMain can no longer make its own core with a default TEcf. It must receive a ready std::unique_ptr<TEcf> and refuse a null one. When the sale screen cannot be built, it should log the failure and rethrow instead of resetting FEcf. Test fixtures that started from an empty record need a complete base to start from. The header loses its paragraph about fallbacks and gains the missing-field enum, NomeDaFalta and the exception class.

The test should build one complete record, check that Falta() returns Nenhuma, and construct a core from it without an exception. Then, for each field in turn, it clears that field, including individual device factories such as Sat and Ecf. For each one it asserts that Falta() names the right member, that constructing the core throws TDependenciasIncompletas with the same field, and that the message reads "Núcleo fiscal sem " followed by NomeDaFalta of that field.